The scheduled report cycle can only deliver the sales, discount and clocked-in reports as mail to the owner's carrier SMS gateway address. Owners who have switched on other delivery channels, such as plain email or push, get nothing from the cycle. A bad mobile number blocks every report even when another channel needs no number. The cycle should send each report on every delivery channel the owner has switched on. A failure should say which channel failed. If no channel is on, the cycle should count that as a failure, not report success.

Right now `ReportCycle::Work_it` does everything in one long block. When the feature is on, it checks the mobile number with `checkMobileNumber`. On a refusal it puts the refused caption on the panel and stops. Otherwise it builds a single recipient with `mobileAddress(number, gateway)`, works out an optional refusal from `gatewayProblem`, and then calls `sendReport` for each report switched on. `sendReport` either records the refusal or goes through `MailOut::send` once. After that the cycle writes the log line and sets the done or failed caption. So the whole flow assumes one channel, the carrier gateway, and one address.

The project now has a `Notifier` abstraction. It takes a message and a list of channels and returns one `ChannelOutcome` for each channel. It also reports which channels are enabled. I'll make `ReportCycle` take a `Notifier&` instead of `MailOut&`, and drop `MailOut` and `MailOutcome` from the header. Building the gateway address and checking for gateway problems probably moves behind the notifier, since `ChannelNotifier` looks up the SMTP route itself. That lets the cycle stop caring about `to` and the refusal. I'll send through `sendWhileProcessingEvents` so the window keeps processing events during a slow send, the same way the old `MailOut` contract promised. I'll need to check what `SendInBackground.h` actually guarantees. The message goes out as subject, body and `false`; I'm not certain what that third flag means yet.

The number check needs care. It only matters to the gateway channel. If Gateway is enabled and the number fails the check, I remove Gateway from the channel list. If nothing is left, the old behaviour stays: the refused caption and no send. If other channels remain, the cycle goes on with them and records a failure of the form "<channel>: You cannot send to <number>". That way the log and panel still show that the gateway was skipped. One thing I must avoid: `sendReport` gets an empty channel list, it must not hand it to the notifier. `ChannelNotifier::sendWith` treats an empty list as "all enabled", which would quietly send on channels the cycle meant to skip. So `sendReport` will treat an empty list as a failure ("no delivery channel is switched on"), because nothing reached the owner. Each channel that did not take a report adds its own failure, prefixed with `channelName`, so one bad channel is visible even when the others work.

To keep `Work_it` readable I'll split it into three parts. `runReports` selects channels and handles the number check. `sendReports` runs the sales and discount totals and the clocked-in list and sends them, and it keeps the history row that logs the number. `showOutcome` writes the log and sets the panel. `Work_it` then just calls `runReports` with `clock_.now()` when the feature is on, shows the main window and closes the texter. The timestamps behave as before: report date and time come from the starting moment, and the log time is taken again at the end.

Whoever builds `ReportCycle` has to pass a `Notifier` now, so the construction site in the main window needs a look. The tests swap `FakeMail` for a `FakeNotifier`. It records the channels on each send, and every channel gets the same answer.

The tests should check that each message goes out on exactly the enabled channels (Gateway by default). A refused number with only Gateway enabled should send nothing and show the refused state. A refused number with another channel enabled should still send and log a gateway failure. Failure reasons should carry the channel name and the report name. An enabled list that is empty should end as a failure, not a done state.